Across the logging code, benchmarks and tests, severity levels are passed to brlog, brlog_setverbosity and sink setup as bare integers like 1, 2, 8, 16 or 20. The reader has to know the numeric scale to tell which calls log errors, warnings, info or debug. Every call site should use the named severity levels, with logging behaviour and output unchanged.

Right now every verbosity threshold and message severity is a literal integer: 8 as the usual threshold, 16 for debug lines, 2 for warnings, 1 for errors, 19 for a deep debug global verbosity and 20 for the deep debug thresholds on thread sinks. A benchmark like BM_LogAboveThreshold only means what its name says because 16 is above 8, and nothing in the code says so. The fix is to spell each value with the named level it stands for: BRLOG_ERROR, BRLOG_WARNING, BRLOG_INFO, BRLOG_DEBUG, BRLOG_DEBUG3 and BRLOG_DEBUG4. The numbers themselves must not move. I keep the int parameters as they are and do not switch to a stricter enum type, so no signatures or sink callbacks need to change.

In the benchmark file, the above-threshold case should log at debug against an info threshold, so it still measures the filtered path. The memory-ring case should log at info against an info threshold, so the line is still written. The same swap applies to the tests, the bench main, and the few library call sites. Where a test compares a return value to -1, I use BRERROR_UNSPECIFIED instead. The existing tests already pin down that the values stay the same, because they still expect the formatted prefixes "TEST|8|", "TEST|2|" and "HEX|8|".